The mnemonic spelling code breaks the build on toolchains whose standard library does not fully support C++20 ranges. Splitting on '|' and ' ' with std::views::split, and then building string_views from the split subranges, does not compile everywhere we need it to. The splitting should work on those compilers and give exactly the same results as before, including empty pieces.

Today Alternatives splits a spelling list like "ATANH|TANH⁻¹" on '|' with std::views::split and builds each string_view from the subrange's begin and end iterators. Words does the same on spaces and drops empty pieces. Both the split view and the iterator-pair constructor of string_view rely on fairly recent library support, and older or partial C++20 libraries reject this code. That is the only reason <ranges> is included in this file. I'll write a small helper that takes a text and a separator character and returns every part between separators, empty ones included. It loops with find from a start position, takes a substr up to the next separator or to the end, and moves start past the separator. Then Alternatives just returns the helper's result, and Words filters out the empty parts. After that, <ranges> can go.

The edge cases have to match split's behaviour. An empty input gives one empty part from the helper, but no parts at all from split. A leading or trailing separator gives an empty part at that end. Two separators in a row give an empty part between them. Words still drops all of these, so runs of spaces behave as before. A test should pin these cases down: "a|b", "a||b", "|a", "a|" and "", plus Words on text with repeated and surrounding spaces.